When the graph connects the webcam's MJPEG output to the grabber through the JPEG decoder, the link's RGB24 type before running carries a picture size that nobody knows yet. Only the decoded pictures can give that size. The grabber's connection type should leave width and height at zero until the decoder runs, then report the pictures' real size, so callers are not misled.

In IntelligentConnectDecodesJpegAndConvertsSound, intelligent connect builds the chain Webcam, Grabber, MJPEG Decompressor, Color Space Converter, Video Scaler. The RGB24 type the grabber's sink pin connects with is probably settled during planning, while the decompressor has decoded nothing yet. So any width or height on it is probably made up or carried from elsewhere. The cause is probably in how the decompressor or the converters after it fill the planned output type. That code still needs a look to find where a size gets filled in before decoding starts. I want the planned type to keep its subtype and have width and height of zero. Once frames flow, the link's type should take the size of the decoded pictures.

The test should pin down both moments on the grabber's "sink" connectionType(). Before run, the subtype is MEDIASUBTYPE_RGB24 and width and height are zero. After two frames arrive, its width is 640, matching the frames themselves. The checks on the frames and on the sound conversion stay as they are.